When the project's text-menu face is not installed on this machine, the menu font dialog opens with no face selected, so the face can be lost when the author saves. The dialog should list and select the stored face whether it is installed or not, as the label editor and font dialog are meant to.

Today `MenuFontDialog` fills `faceList` straight from `QFontDatabase::families()` and then calls `Select` with `TextMenuLook.Name`. A face this machine lacks is simply not in the list. Nothing gets selected, and whatever reads the selection on save probably falls back to something else or drops the name. The label editor and the general font dialog each handle this their own way (`SelectOrAdd` with a case-insensitive sorted insert, or a Verdana fallback).

Rather than copy a third variant here, I'm moving all three dialogs onto one shared routine in `platform/font_faces.h`. `ListFaces` fills the list with the installed families and selects the given face, probably putting it in its place first when it is missing. In this dialog that call replaces both the `addItems` call and the face `Select` call, and the `QFontDatabase` include goes. The size list keeps its own `Select`.

A test should open the dialog with a face name that is not installed. It should check that the name is listed and selected. It should also check that the name survives a save with nothing picked.